Quitting the program with edited mountains is unreliable. If the save chosen at an exit question cannot be written, the program still quits and the edits are lost. An edited mountain that has never had a file is not asked about at all. The exit should stop when a requested save fails, and every edited mountain should be asked about. The randomized sequence test has to keep checking exit saves under these rules.

During the exit questions, the sequence test currently swaps documents.sauver_document for a hook. That hook checks that each save is for the slot named in the question just asked, which must contain "N°" followed by the mountain number. After calling fermer_avant_sortie, the test restores the closing-check hook. Exit saves will now go through documents.enregistrer instead, the "&Save" path, which returns whether the write happened. fermer_avant_sortie will return false when a requested save fails. So the test must hook enregistrer, not sauver_document, and its hook must return true.

Because every save in the sequence reports success, fermer_avant_sortie should always return true here, and I record a fault if it does not. The sauver_document hook set in the constructor can stay as the closing check, since exit no longer replaces it, so there is nothing to restore afterwards. Outside the exit questions, enregistrer should never be reached from this sequence. I install a hook that records "exit save outside the exit questions" in the constructor, and I put it back after each exit step. That way a stray save anywhere in the sequence is reported.